The callback-target records in the JNI bridge are kept as raw pointers. Each one is allocated with the bridge allocator and freed by hand, once on the failed-insert path when publishing and again in a loop at unload. That manual pairing is easy to get wrong as the code grows. I want the registry to own its records, so that every record is freed exactly once, whether publishing fails partway through or the library is unloaded, without callers doing the freeing themselves.

Right now PublishCallbackTarget gets a CallbackTarget from BridgeAlloc and fills it in. Under g_targetsLock it pushes the raw pointer into g_targets. If push_back throws bad_alloc, it calls BridgeFree itself and returns without publishing to g_callbackTarget. FreeCallbackTargets walks the vector, calls BridgeFree on each entry, and then clears it. So ownership is spread across two hand-written free sites. Any new early return would leak. I want g_targets to hold BridgeOwned<CallbackTarget> values, which I take to be an RAII holder that frees through the bridge allocator. I should check its deleter to confirm it calls BridgeFree and that it is movable, since I'll be moving it into the vector. Then clearing the vector is enough at unload, and the explicit free loop goes away.

In PublishCallbackTarget I wrap the allocation right away and test it for null through its boolean conversion. I take the raw pointer before moving the holder into the vector, because after the move the local is empty. That pointer is what goes into g_callbackTarget. If push_back throws, the standard's strong guarantee on growth means the source hasn't been moved from, so the local holder still owns the record and frees it on return. I have to confirm BridgeOwned's move constructor is noexcept, or vector growth may try to copy. A test should check that unload frees every record exactly once, and that a failed push frees the new record without publishing it.